When two modules register a command under the same name, the later registration silently replaces the earlier one, and one body becomes unreachable with no warning. A duplicate name should be refused loudly at startup, and the first registration should stay in effect.

Right now `Registry::add` and `Registry::add_deferred` each copy the name into a key and assign `map_[key] = Command{...}`. Assignment through `operator[]` overwrites without complaint, so whichever `register_commands` runs last wins. More commands keep being added across modules, such as a new `update_profile_fields`, so a clash gets more likely over time. This is a programming error, not a runtime condition, so throwing `std::logic_error` is right: the program refuses to start. Logging a warning, or quietly keeping the first entry, would both hide the mistake. I'll route both entry points through one private `insert` that checks `map_.count` before it emplaces. That keeps the check in one place, covers mixed sync and deferred clashes, and leaves the existing entry untouched when it throws.

The header needs the private declaration and a note on `add`. I also need to include `<stdexcept>`. A test should register "greet", then try a second `add` and a second `add_deferred` under the same name. It should check that each throws with the message "command registered twice: greet", that `names()` still holds only "greet", and that dispatch still returns the first body's result.